When something goes wrong talking to the module, there is no way to capture the packets exchanged with it. Users want a command-line option that writes every packet to and from the module to a file, as JSON Lines. A field session can then be inspected afterwards, or replayed in the simulator.

The option table in this file maps each command-line option to a TOptionBit. SetValue then stores the option's value in TCliOptions, for example --csv into options.csv, and rejects an empty value with a message. Nothing records the link traffic today. The other parts already declare obTrace, a trace string in TCliOptions, and a kTraceSwitch in the program's command line. obTrace is also folded into kLinkOptions, so every command, including the offline ones, accepts it. What remains here is to add an obTrace case to SetValue, following the --csv pattern: refuse an empty value with "--trace needs a file name", otherwise store it. I also need to list --trace with a FILE argument and help text in Options().

Putting obTrace in kLinkOptions, rather than attaching it to a single command, matches how the link options already reach every command a wrapper runs. A test should check that --trace FILE fills options.trace and sets its bit in given. It should also check that an empty value gives the error, and that commands like watch accept the option. Opening the trace file and writing to it happens elsewhere and still needs a look.